The end-to-end test fixture tells programs where their settings folder is by setting KVUPLOADER_CONFIG_HOME in the test runner's own process environment. That global state outlives each test and leaks into everything the runner starts. The benchmark runner does the same. The test helpers also have their own child-process class, which duplicates the benchmark's. Each started program should get its settings folder, plus any extra variables a test chooses, only in its own environment. The runner's environment should stay untouched, and one process helper should serve both tests and benchmarks.

Today the EndToEnd constructor builds a per-test Folder under the temp directory and then calls setenv for KVUPLOADER_CONFIG_HOME. Every Child it starts (kvsim in StartSim, the CLI in Update, the shell in the station tests) inherits that value only because it sits in the runner's own environ. Nothing clears it when the test ends, so the runner keeps pointing at a folder that the destructor has already removed. A test also has no way to hand a program an extra variable without setting it process-wide too. The benchmark's ChildProcess already builds a child environment from the parent's, with explicit "NAME=VALUE" entries replacing same-named ones, so I want to reuse it rather than patch the old Child.

I will move ChildProcess into the test namespace. It gets a constructor taking program, arguments and a ChildOptions. ChildOptions carries Environment, TimerSlackNs and RunAs. The child runs setgid then setuid before execve and exits with 126 if either fails, which keeps the runAs behaviour Update relied on. In the fixture, a const Options(runAs) helper copies the test's Environment vector, appends KVUPLOADER_CONFIG_HOME pointing at Folder, and sets RunAs. StartSim and the station helpers pass Options(), and Update passes Options(runAs). The setenv call goes away. The record sink server needs no settings folder, so it starts with default options.

Other call sites have to follow: the station tests move from Child to ChildProcess. The benchmark main stops calling setenv and puts the variable into settings.Environment instead, and it probably wants a shared temp-folder helper. The benchmark code that uses Wait(deadline) needs checking, because that member becomes WaitUntil. A test should pin down two things. After an end-to-end test, the runner's own environment has no KVUPLOADER_CONFIG_HOME. And a program run through Options still writes its records into Folder.